Notices from the day logger are reported inconsistently depending on when they arrive. When a line is handled, creating the station's default data folder is logged quietly as information, and only other notices are warnings that get flagged. When the same notice comes out during the periodic tick, it is always a flagged warning. This can alarm a new station's observer for no reason. The same notice should get the same treatment wherever it surfaces.

Today StationService::LineHandled drains logger.TakeNotices() and classifies each one. A FolderCreated notice while logger.DataDir() equals DefaultDataDir() counts as the station's own folder and goes out at LogLevel::Info with the flag false. Anything else is LogLevel::Warning with the flag true. StationService::Tick drains the same queue but pushes every notice as a flagged warning. So the severity depends on which path happens to take the notice first. If the folder gets created while the port is silent and only Tick runs, the user sees a warning about a folder they never asked for.

I will move the classification into one private helper, Notices(DayLogger&, ServiceMessages&), next to StorageState, and declare it in the header. Both LineHandled and Tick will call it at the points where they drain the queue now, so message order relative to StorageState and the silence handling stays the same. A shared helper is better than copying the condition into Tick, because the rule lives in one place and the two paths cannot drift apart again. Tests should cover these cases. A FolderCreated notice for the default directory drained through Tick must come out as Info and unflagged. The same notice for a user-named directory must stay a flagged Warning. Other notice kinds must remain flagged warnings on both paths.